Files given to the command-line tools are read whole with no size limit, so a huge file or an endless device can use up memory, and the read errors are English-only. Every input read should be bounded by what its kind can hold and report failures consistently.

This file has a helper, ReadAllOf, that opens stdin when the path is "-" and otherwise opens the named file. It then calls readAll with no limit. On failure it reports "cannot be read: " plus the system's error string. Other places in the project are moving to one shared bounded reader. That reader reports a too-large status and gives a reason in the current language. This helper is the same unbounded pattern, so I drop it rather than bolt a size cap onto it, which would leave a second copy of the logic.

Its callers in this file then have to read through the shared reader, each with the limit that fits what it reads. I still need to check how "-" is handled. If the shared reader does not accept stdin, the caller has to keep that branch itself. WriteAllTo stays as it is. Tests should cover three cases. A file past the limit is refused without being read whole. "-" still reads stdin. A missing or unreadable path gives a clear reason.